Note names disagree across the app. The note editor calls note 60 "C4", while the octave control and exported clip file names call it "C3". The same pitch reads differently depending on where the user looks. Every place should name notes the way the keyboards do.

There are three copies of the same sharp-name table today. clipNoteName in the clip MIDI file code clamps to 0..127 and uses octave n / 12 - 2. OctaveControl::noteName uses the same -2 offset but returns empty outside 0..127. noteeditor::noteName uses n / 12 - 1, so the piano roll is one octave off from the keyboards. Fixing just the editor's offset would leave three tables to drift again.

Instead I use a single noteName from views/KeyboardModel.h, with the -2 convention (C3 for 60) and empty outside 0..127, and delete the other copies and their declarations. clipNoteName keeps its jlimit before the call, so export file names still get a name for out-of-range input rather than an empty string. The editor's static noteName member shadows the free function, so it must forward to ::noteName explicitly. The NoteEditorModel name table pins the old C4/C-1 output, so it goes. The OctaveControl test should call the free noteName and still expect C#3, G8 and empty for -1 and 128.